When a practice database sits under a Cyrillic file or folder name, `kalvex-import list-doctors --db` cannot open it. The program treats all text as UTF-8, so any such path should open the same way an ASCII one does, whatever locale the shell environment sets.

Right now `main` never picks a C library character set, so the process starts in the default "C" locale. The comment I'm adding says the embedded database engine converts the file name through that character set, and in the C locale it is plain ASCII, so a Cyrillic path breaks before the file is even found. Every string in the program is already UTF-8, so I'll set LC_CTYPE to "C.UTF-8" at the top of `main`. I'm setting it explicitly instead of calling setlocale with "" on purpose: the environment might say LC_ALL=C or leave the variables empty, and the name still has to convert correctly in those cases. Limiting it to LC_CTYPE keeps number formatting and message text as they are.

The test runs `list-doctors --db` on a database named "практика.fdb" under LC_ALL=C, LC_ALL=C.UTF-8, and with LC_ALL and LANG both empty. Each run should exit with 0 and print nothing to stderr. The connection-failure test should also try a Cyrillic missing file, and the client's "No such file or directory" message should quote that name back unchanged, with exit code 2.